The user quality and colour profile module file mixes two kinds of code. One is its module events. The other is the built-in function handlers (100–124, 308, 310, 311, 325), which bind page controls, clear combos, show warnings and refresh open pages. Because of the handlers, the module depends on interface-only machinery: which deliverable is running and the module item hooks. The module should contain only its event side, and its source should build from headers it names directly. The handlers must behave exactly as they do now.

Right now `UserQualityModuleItem` sits in this file next to `UserQualityModuleEvent`. It is a switch over the built-in numbers, backed by several helpers:
- `Bind`, `BindBalancePicture` and `BindObjectKind` walk `kBindings` and attach fields to controls per object kind.
- `ClearCombo` writes -1 into a combo's field.
- `BindIntent` picks `kdmICMIntent` or the per-object intent field.
- `AddProfile`, `UserMacroSelected` and `KdmAdjustModeAllowed` support the profile and macro cases.

Several cases check `CurrentDeliverable() == Deliverable::Interface` before calling `RefreshOpenPage` or showing warning 10079. Cases 122 and 123 go back through `CallModuleItemHooks`. Those two dependencies are the only reason this file includes `base/deliverable.h` and `context/module_hooks.h`.

The underlying need is that this is page and control work, not module work. The same split is happening in the custom paper module, which drops its include of `context/module_hooks.h`. New page-side sources for print type and presets are also appearing. So I am taking the whole item handler and its helpers out of this file, rather than keeping a thin wrapper here or hiding the deliverable check behind a flag. A wrapper would keep both headers in the module and leave the split half done. The handler code needs a home on the page side, and wherever the built-in table is registered must point there. I still need to check that part.

What stays in this file:
- The event handler.
- The event 36 helper, which reconciles colour-matching fields against the profile list.
- `CopyInstallKeys`.
- `kDensitySample`, `kDensitySliders`, `kFirstProfileOption` and `kMatchingFields`. The remaining event code probably still uses them.

`kModeCombo`, `kIntentCombo`, `kDensityTypeCombo`, `kBalancePicture` and `kAll` served only the item handler, so they go with it. `kBindings` and its `static_assert` of 20 entries stay for now. I need to confirm that something left behind still reads them. If nothing does, they belong with the handler too. The file's opening comment still lists built-in functions 100–124 and the rest, so it needs a look once the handler lives elsewhere.

On includes:
- The file's own header goes first, so it proves self-contained.
- I name the headers this file actually relies on: field access, field checks, devmode checks, paths and names, the quality list, module services, and the other module headers the matrix pulls in.
- This replaces reliance on whatever arrived transitively through the headers I am dropping. The custom paper file gets the same treatment, which keeps the two consistent.

The behaviour to preserve when the handler moves is fiddly, so I am listing it carefully:
- 104–106 and 108 bind an object kind and then rebind the intent.
- 109 binds only when `kdmAdjustObject` is at most 2.
- 112 deletes the selected profile and deselects with -1 when the index falls off the end. It then saves matching state, sends `MODEV_RECHECK_PROFILES`, and refreshes only on the interface.
- 310 applies a quality entry only when `kdmUseUserMacro` is 1 and the macro is in 32..39, and then refreshes unconditionally.
- 111 warns with 10079 only on the interface when the profile count is at the maximum.
- Unknown numbers return 0, and so does a null context or work area.

A test should drive each built-in number through the new location and compare the field values and control bindings against today's results. The balance-picture field ids matter here: 138+k for all objects, and 970+3k+(kind-1) per kind. A second test should confirm that events 15, 16, 36, 56 and 58 still behave the same with the handler gone. A build of the module without the interface side should then compile with no reference to deliverable or hook headers.